The help viewer's classes and free functions use capitalised method names such as Open, ShowTopic, Browser and ShowHelp, while the Qt API they wrap and sit beside uses lower camel case. This mismatch makes the code read unevenly and invites mistakes. The help code should follow the lower camel case convention throughout, with no change in behaviour.

HelpBrowser and HelpWindow mix styles. They override Qt methods like loadResource and connect to signals like sourceChanged, but their own members are named FollowLink, Open, ShowTopic, TopicUrl, HelpFile, Browser, OpenFor and UpdateTitle. The same split appears in the free functions they call, such as ShowHelp, OpenDocument, KindOfDocument and ArtworkPicture, and in the file-local MissingTopicPage. I am renaming them all to lower camel case instead of adding forwarding aliases, because aliases would keep both spellings alive. The accessors collide with no member: helpFile() is distinct from the helpFile_ member, and browser() from browser_, though open's helpFile parameter shares helpFile()'s name. The static openFor is also distinct from the instance method open.

Every caller has to change with the declarations. That covers the connect calls that take member pointers, OwnedHelpViewer::displayTopic, showHelp and its call into showHelpTopic, and the test fixture. In the fixture, Window() becomes helpWindow(), probably to stay clear of QWidget::window. In showHelp I am also shortening the programFolder parameter to folder. Other users of the renamed free functions still need a search. The existing tests should pass unchanged apart from the renames, which confirms that behaviour is preserved.